The update engine's private handlers go by names unlike those the window used when the update lived there. Someone coming from the window's code cannot easily match the dispatcher, the routine that sends the loaded file and the handler for the bootloader's missed data request to their old counterparts. The engine should use the window's names for these, and behaviour must stay exactly the same.

Today pump() dequeues each Pending and hands its message to dispatch(), which tests tokens in a fixed order to move the run on. request_data() stops baud_timer, disables the serial reply timeout and calls start_transmission(), which stops silence_timer before feeding lines. baud_timer's timeout signal is connected to baud_timeout(), which stops the timer and enqueues protocol::baud_timeout_text as a message not from the link. None of this logic is wrong. The trouble is only the names: they differ from the window's, so tracing a step back to where it used to live takes guesswork. I will rename them to serial_state, send_archive and timeout rather than keep the engine's names and add a mapping comment. Renaming makes a search for the old name land on the right function. In the header I will add short comments saying what each one does, and that serial_state is the window's name.

Everything else has to move with the renames: the connect on baud_timer, the call in pump(), the call in request_data() and the declarations. I should also search the rest of the project for the old names. Since behaviour should not change, the existing engine tests should pass untouched. A run-side-by-side check that each unit's log ends in its outcome line, including the unit the operator stopped, is a useful guard that the rename left dispatch and teardown unchanged.